The transfer benchmarks and the tool that writes the same program as a project each build the test program on their own: ten bitmap items of 800 x 160, about 630 frames. The two copies can drift apart, and then benchmark numbers and project measurements no longer describe the same workload. One shared definition of this program is wanted.

Right now the Program fixture in this benchmark file builds its content in its constructor. It writes an 800 x 160 BMP to p.bmp with a colour function of x*5 and y*7, then writes ten one-line records of kind Bitmap that point at that file. The writeProgram function in another file repeats the same block word for word. The shared test-support header already holds writeBenchProgram and writeLargestProgram, so I am putting the transfer program beside them as one helper that takes the TempDir and the ItemStore. The header is the natural home for it, and I prefer that over having one caller include the other's fixture. The old comment about ten items and about 630 frames moves into the helper.

The Program struct shrinks to its dir and store, plus a constructor that calls the helper. It needs the BenchProgram.h include. The other caller changes the same way. Its frame-count loop now skips ImageHeader writes instead of counting one frame for each, and its comment now says the count write is the image header. I should check that this still adds up to the same total, and that PictureFixtures.h is still needed here now that the BMP code has moved out. To confirm nothing changed, the transfer benchmarks should send the same number of frames as before.